The metafile playback benchmarks time the first draw together with later ones. Font lookup and face opening that happen only on first use therefore skew the steady-state numbers. The ceiling plays also have no case for polygons with many self-crossing edges, which is an expensive fill path. Measurements should reflect repeated playback, and that polygon shape should be covered.

PlayAt sets up a 24-bit TBitmap of sidePx square and goes straight into the benchmark loop. Every iteration draws the metafile into the target canvas. Anything that happens lazily on the first Draw lands in the first timed iteration, and it adds noise to short runs. Fonts are found and faces opened then, and other caches are probably filled too. I want one untimed Draw into the same target, with the same Rect, just before the loop. I prefer that to pausing timing inside the loop, because PauseTiming has its own overhead per iteration, and a single warm-up outside the loop costs nothing per iteration. The comment should say why the warm-up draw is there, so nobody removes it as redundant.

The kCeilingPlaysRegistered table covers whole polygons, hatched polygons and the Windows variants, but nothing with a zigzag outline. I'll register a "ZigzagPolygonFills" entry next to PolygonFills that calls hostile::ZigzagPolygons(1000, 1000, 1000). That generator probably still has to be written in the hostile helpers, following the pattern of the existing ones. The new case only needs to build and play without error. The numbers themselves are for comparison, not for assertion.